Protected and unprotected copies of an archive are always written with mode 0600, whatever the user's umask. Other users therefore cannot read a game's data. A first protected copy (…_secure.dpf) or unprotected copy (…_secure_unsecure.dpf) should get 0666 less the umask, the way any tool makes a new file. A later copy that replaces an existing one should keep the mode of the file it replaces.

At present Protect and UnProtect write into a working file that is made owner-only. That file is then moved into place, so a fresh copy ends up 0600 no matter what the umask is. Replacing an existing copy already keeps its mode, and the neighbouring test ReplacedArchivesKeepTheirPermissions covers that. The same owner-only habit probably sits in Create, in exports, in XML saves and in _mkdir, so those need the same treatment and will share a helper. A new target should take 0666 & ~umask, which I can compute by reading the umask, or a created file can be left to the kernel. If a file already exists at the target, I copy its mode onto the working file before the rename. I can't just create the working file with 0666, because the working file shouldn't be readable while it is only half written.

The test loops over umasks 022 and 077 and sets each through UmaskScope. It protects a three-block archive and then unprotects the result. It checks that both new files have 0666 & ~mask. Then it chmods the secure copy to 0604, protects again under the same umask, and expects 0604 to stay. That pins down that replacing keeps the old mode instead of applying the umask again.